Moving a scene object with MoveBy adds a delta to its stored x or y as a signed sum. Near the ends of the 32-bit range that overflows, which is undefined behaviour. Positions should instead wrap round the way 32-bit values do, so that large moves stay well-defined and predictable.

At present MoveBy passes m_x + dx and m_y + dy straight to SetPosition. These are plain LONG additions, and a signed sum that leaves the 32-bit range is undefined. The compiler may assume it never happens, so a script that nudges an object far off-screen can get anything back. I want the modular result a 32-bit register would give. To get it I cast both operands to uint32_t, add them there, where wrap-around is defined, and cast back to LONG. Another option is to widen to int64_t and clamp, as the source-rect offset in Draw does. That would pin the object at the edge instead of wrapping, and a later move in the opposite direction would then not return it to where it started. Wrapping keeps a MoveBy undone by its negation exact.

The same one-line override sits in another class, so both get the same body and the same comment. Converting an out-of-range uint32_t back to LONG is implementation-defined before C++20. With the usual two's-complement targets it gives the expected value. A test should move an object at INT32_MAX by 1 and expect INT32_MIN, move at INT32_MIN by -1 and expect INT32_MAX, and check that ordinary small moves still add normally.